When the archive is run with a limits file, the alarm level changes it finds never reach the SQLite database. Only the records table is written, so anyone querying the database cannot see when a channel crossed a bound, at what value, or into which level. The database should also hold these changes, one row per change, whenever limits are in use. This applies to both the batch archive run and the live archive. Re-importing the same records must not duplicate the alarm rows, just as it already does not duplicate records.

Today SqliteSink is built from a path and a Commit mode. It creates the `records` table, prepares one insert, and in Write adds the record and, when present, a reception. An ArchivedRecord now carries its alarm events. The sink ignores them, so the database gets nothing even when limits produce changes. The sink has no way to know whether limits are in use, because neither caller tells it.

I'll add an AlarmsTable choice to the constructor, defaulting to Without so other callers keep working. With it, the sink runs a CREATE TABLE IF NOT EXISTS for `alarms` and prepares an INSERT OR IGNORE. The table has a UNIQUE constraint over rx_time, channel, level and value, so a re-import finds its rows already there. This follows the way records are kept from repeating. I'm not creating the table unconditionally, because a run without limits should leave the schema alone. The CREATE statement is exposed as a static CreateAlarmsTableSql so the documentation and the tests use the same text.

Write returns early when a record has no alarms. Otherwise it calls WriteAlarms, which also returns true if the insert was never prepared. It binds the reception time text, the unix milliseconds or NULL, the channel key, the value, and the level and bound texts. A bind failure has to fail the write rather than quietly store a NULL. I'll count the added rows in alarmsAdded_, and the run report can probably show that count.

RunArchive passes With when a limits file loads. LiveArchive passes With when its options carry alarms. Tests should pin down four things: the table appears only with limits, each change gives exactly one row, a second import adds none, and a NULL rx_unix_ms is stored when the time does not parse.